After a burst of drawing, especially the GL driver compiling shaders for a new kind of drawing, the process keeps that memory resident long after it was freed. Once a program stops changing its frame and sits idle, the freed heap memory should go back to the system, without slowing active drawing. Separately, a screenshot taken before the first show_frame should read the front buffer.

Today swap_and_pace checks frame_unchanged(). When nothing changed it only calls frame_dropped(). Otherwise it submits the drawing, keeps the presented frame for save_screenshot, and presents. Nothing ever hands free heap pages back, so the driver's short-lived shader-compile allocations leave the footprint high. The natural moment to give them back is the first unchanged frame after drawn ones, when the program has come to rest. I'll add a platform call, platform_return_free_memory, declared beside the large-block helpers and implemented in the platform file with malloc_trim(0). A came_to_rest() helper sets an at_rest flag so the trim runs once per rest, not on every idle frame. The drawing branch clears that flag.

Trimming walks the heap, so I also limit it to once every 5000 ms. I measure that with platform_monotonic_ms rather than the frame clock, because a test may drive the frame clock. last_return_ms starts at -1e9, so the first rest always trims. A rest that falls inside the window is skipped and is not retried until the next draw and rest, which seems acceptable. In present_first_frame I stop calling keep_presented_frame, so a screenshot before the first show_frame reads the front buffer instead of a kept clear-only frame. Tests should pin down that a trim happens once per rest, that the interval holds under a driven frame clock, and what an early screenshot returns.